The CAN hub tool's source doesn't match how the rest of the tree is formatted. Some printf argument lists wrap early even though they fit within the project's line limit. That leaves whitespace noise that shows up in later diffs. The file should be laid out the way the project's formatter would produce it, with no change to behaviour.

Right now the hub's `stats` command prints frames, dropped, participants, refused and evicted. Its printf arguments wrap early, so `stats.participants` sits at the end of the second argument line. The startup banner that reports the bus, the loopback port and the AXLEBUS_CAN_HUB hint is also split over two lines even though it would fit on one. Other files are being brought into line in the same sweep: long log calls are broken up, one-line blocks inside short lambdas are expanded and a one-statement loop is collapsed, and the nested ternary in the drive simulator is aligned. The cause is almost certainly a single column-limit formatting pass, not any logic problem.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable when it runs again. The format strings, argument order and casts stay exactly as they are, and only whitespace changes. A behaviour test isn't really needed. What matters is that the file builds and that running the formatter over it afterwards leaves it unchanged.